Tests that wait on another thread or program do it by sleeping for a fixed time, or with a hand-written polling loop. Fixed sleeps make live-profile tests flaky on a busy machine. Tests should instead wait for the expected condition, with a generous deadline.

Today GameFolder::WriteMany polls for its ".done" file itself. It sleeps 20 ms at a time and gives up after 120000 ms of counted sleeps. The live-profile test is worse: after each burst of rewrites it sleeps a flat 450 ms and hopes the reading has happened. It also has its own Within helper. A fixed pause is either too short on a loaded machine or wasted time on a quiet one. So I want one shared helper in this header. WaitFor takes a predicate and a deadline in milliseconds and returns whether the predicate held. It measures real elapsed time with GetTickCount64 rather than summing sleeps, so a slow predicate cannot stretch the deadline. It checks the predicate before the first sleep and polls every 10 ms. It takes a std::function, so the header needs functional.

WriteMany uses WaitFor and keeps its exception and its 120000 ms limit. The four-thread test waits until the log holds as many "read again" lines as bursts so far. It uses a deadline of ten times the longest reload pause, which is far past the usual time. The check for the final category count uses the same deadline. A test should show that each burst's reading actually shows up in the log.